Printing a proposal currently requires the caller to hand over the items table and a separate report cursor. The caller must also keep that cursor matched to the one the report was built with, and a bad item ordering surfaces as a data-layer error. Printing should need only the report, the variables, the entries and the ordering. The report should fill its own items for its proposal. A bad ordering field should raise a standard error with a readable UTF-8 message.

Today preparePrint takes the items MemTable and a reportCursor MemTable. It posts a pending edit on items, then clones items into reportCursor ordered by vOrdemItens, defaulting to "NO_LOTE;CD_ITEM" when that is empty. It relies on reportCursor being the very cursor the report was made with, a precondition that only the comment enforces. An unknown field throws data::TableError. This ties the print path and its callers to the memtable layer. I want the report to own its cursor. preparePrint will fill the report's cursor with every item of the report's proposal, sorted by the ";"-separated field names. That drops both table parameters and the data/memtable.h include.

Errors move to std::invalid_argument with a UTF-8 message, so callers no longer catch a data-layer type. The default ordering when vOrdemItens is empty stays, and the string is still written back. Callers, which are probably the print window, need updating to stop passing the tables and to catch the new exception. Whoever posted the pending edit before probably has to do it themselves now, and that needs a look. Tests should pin down the default ordering, multi-field ordering, that only the report's own proposal's items appear, and the exception type and text for an unknown field.